The firmware state header documents the mirror a bridge ran when it lost power as hex words, "hex_word of bridge_firmware.h". But the encoder it points to lives with the bay-record and set-assembly code, not with the firmware state it describes. Anyone reading or writing these state files has to look in an unrelated header to find how the words are formed. The encoding should sit with the firmware state, and its comments should say so.

Right now hex_word is declared next to read_bay_record and in_step_mirror, and defined in the matching source file. It turns bytes into an "x" followed by two lowercase hex digits per byte, so the result is never empty and is always a single word. The powered_down_set comment in the firmware state header sends the reader to another header for it. That is backwards. The serials and stamp written at unplug and taken at the next power-up are firmware state. I'd rather not keep a forwarding declaration in the old header either, because then there would be two places to look.

So I move the declaration into this header just before powered_down_set, keeping its comment, and move the definition into the firmware state source beside forget_powered_down_set. The body stays exactly as it is, so the output does not change. The powered_down_set comment can then just say each value is a hex_word. I also rewrap the opening comment, since its line breaks are ragged. Every caller that included the old header for hex_word still needs a look, in case it now needs this header. A test should pin the encoding: empty input gives "x", and a byte like 0xAB gives "xab". A set written at unplug should read back intact.